Closing the game's window does not reliably end the game. Today, closing it only queues one Esc keystroke. If the game is paused, or reads keys in some other way that uses up that one key, the window's close gets swallowed and the game keeps running. Closing the window should end the game whatever state it is in. The player should never be left with a game they cannot quit.

Right now the keyboard buffer only knows about keys that were pushed into it. readKey pops from keys_ and, while the queue is empty, calls waitForInput on the source. It returns 27 only when there is no source or mouse at all. A window close arrives as a single Esc in the queue. A pause that waits for any key eats that Esc, and then the game blocks again on the next read. A one-shot key can't express "the window is gone". The buffer needs a persistent state it keeps from then on. I'll give KeyboardBuffer a closed_ flag and a close() method that sets it and drops any queued keys.

Once the buffer is closed, keyWaiting always reports true. readKey returns Esc straight after pump, and again after waitForInput returns if that wait is what closed the buffer. push ignores keys from then on. I'll name the 27 as a constant, since it now appears in three places. This means a pause ends at the first read and the next read quits. On the SDL side, SDL_QUIT should set a flag that deliver turns into keyboard.close(). waitForInput also has to stop looping once the buffer is closed, or it would wait forever for a key that never comes. A test should close the window while the game is paused and expect a clean exit with status 0.